The platform layer and the UI code are laid out unevenly. Some short functions, such as ToHandle, RemoveFile, LastErrorCode, AnsiToUtf8, Utf8ToAnsi and the File and PrivateFolder destructors, are squeezed onto one line. Functions of the same kind right beside them, like RemoveFolder, use the usual multi-line body. The same file therefore follows two styles, and a formatter pass or a small edit to one of these functions causes needless churn in review. The wanted outcome is one consistent layout across the codebase: every function body on its own lines, with nothing else about behaviour changed.

In this Win32 platform file some small functions have braces and body on one line: ToHandle, RemoveFile, LastErrorCode, AnsiToUtf8, Utf8ToAnsi, File::~File and PrivateFolder::~PrivateFolder. Their neighbours RemoveFolder, MoveOver and ErrorText already use the multi-line form. This is why the file reads two ways. The likely cause is the formatter configuration: short functions are allowed to collapse only when they fit within the column limit. RemoveFolder's one-liner would be too long, so it wraps, while RemoveFile's fits and stays collapsed. Whether a function ends up on one line depends on its length, not on any rule someone chose on purpose.

I want to stop short function bodies from collapsing onto one line anywhere, not just tidy this file by hand. A hand-edit would drift back the next time the formatter runs. So the fix belongs in the formatter settings, followed by a reformat of the whole tree. That means the sibling POSIX implementation of the same functions, the window and control wrappers, and the main form's event handlers all change along with this file. The same pass also affects how long expressions and signatures wrap. For example, some parameter lists now fill out to a wider line, and a long ternary moves to the line after the equals sign. That suggests the column limit is probably being settled in the same pass, and I should check the config to confirm this before committing the result.

Every change here is whitespace only. ToHandle still does a reinterpret_cast. RemoveFile still compares DeleteFileW against FALSE. LastErrorCode still casts GetLastError to int. The code-page converters still call CodePageToCodePage with CP_ACP and CP_UTF8 in the same order. Both destructors still just call Close. No declaration, include or control flow changes, so nothing else needs editing to follow along.

There is no behaviour to pin down with a new test. The useful checks are that the whole project still builds on both the Win32 and POSIX sides, that the existing tests still pass unchanged, and that running the formatter a second time produces no further edits. That last check shows the configuration is stable and the codebase now matches it.